mvsim, the simulator, quits as soon as standard input ends or cannot be read. Started in the background with "&", or with its input at /dev/null or a file, it stops at once or gets suspended instead of serving. The end of standard input should stop it only when a parent holds that input as a lifeline, meaning a pipe, a socket, or Ctrl-D on a terminal. Otherwise it should keep serving until it is signalled.

Today Pty::Wait polls fd 0 whenever stdinOpen_ is set. Any POLLNVAL, and any read returning zero or less, marks stdin closed and sets ev.stop. /dev/null gives an immediate EOF, so the simulator stops at once. A background job reading its terminal gets SIGTTIN and is suspended, or with SIGTTIN ignored gets EIO, which the code also treats as the end. A short read error such as EINTR would stop it too. I want to classify stdin once in Pty::Open with fstat and isatty. A FIFO, a socket or a terminal counts as a lifeline. A regular file or /dev/null is read to its end and then ignored. If fstat fails, stdin is simply not read. I am not adding a flag for this, because the kind of stdin already says what the caller means.

For a terminal I poll it only while tcgetpgrp(0) equals getpgrp(), so a job that moves between foreground and background keeps working. InstallStopSignals also ignores SIGTTIN so that a racing read fails instead of suspending the process. In the new ReadStdin helper, EINTR and EAGAIN are not the end, and neither is EIO on a terminal without POLLHUP. A terminal EOF prints a note to stderr so Ctrl-D is explained. The help text has to describe when the simulator stops. Since a detached simulator could otherwise run forever, main gets an --idle timeout and a check that the state folder still exists. Tests should pin down that /dev/null keeps it serving, that closing a pipe stops it, and that a backgrounded simulator keeps serving instead of stopping.